One case in the storage test that refuses foreign-shaped tables builds a generated callee column from a string padded out to 50,000,000 characters. That makes the test needlessly heavy in memory and time. It should still check the same refusal, but with a far smaller padding.

The test feeds several table layouts into prepare and expects "prepare: table calls is not the index's own: its column callee_qualified_name is generated" for both VIRTUAL and STORED generated callee columns. The VIRTUAL case uses printf('%.*c', 50000000, caller_file) as the generating expression. With the one inserted row, SQLite may evaluate that expression if anything reads the column, and that means building a 50-million-character string. That is wasteful, and it could run into SQLite's string length limit, which would muddy what the case is testing.

I only need the expression to be non-trivial, so I am dropping the width to 1000000. The expected message stays exactly the same, because the refusal depends on the column being generated, not on how big its value is. Nothing else in the case list changes. Whether the check ever evaluates the column still needs a look, but the smaller value keeps the test cheap in either case.